The fuzz harness and the document dumper each carry their own copy of the code that writes a JSON string literal, and the two copies escape differently. String escaping should live in one shared place so both emit the same text and fixes apply once.

In the fuzz harness, writeJson renders recorded events back into JSON text. For String events it calls a local writeString, which escapes only the quote and the backslash, writes every byte below 0x20 as \u plus four hex digits, and passes all other bytes through unchanged. The dumper has its own writeString. It uses short escapes for \b, \f, \n, \r and \t, falls back to \u00XX for other control bytes, and appears in both the value and object-key paths. Having two escapers means two places that can drift. I will drop both and call one shared appendJsonString from a json_text header, with the argument order (out, text) that the dumper already uses.

The harness will probably start writing newline as \n rather than \u000a. The harness most likely feeds this text back through the parser and compares values, so the escape form should not matter, but I still need to check that nothing compares raw text. Keys keep their trailing ':'. The <cstdio> include stays because writeDouble may still use it. A test should pin down that control bytes, quotes, backslashes and high bytes all survive a parse round trip.